The row-classification helpers (the one-off, recurring and memo tests and the leading-number parser) are called on every row of every scan over a table of about 3000 rows. They are compiled out of line, so each call costs a function call across translation units. Scans should run without that overhead. The behaviour must stay exactly the same: the prefix test for the one-off marker, the every-year and memo word comparisons, and the clamped digit parsing.

Today the header only declares leadingNumber, isOneOffRow, isRecurringRow and isMemoRow, and their bodies live in a .cpp next to ImageMarkFor. Every scan calls them once per row. Because the bodies sit in another translation unit, callers cannot inline them unless link-time optimisation happens to step in. These are one-line tests: a starts_with on the Images field, and equality checks of Year against words::kEveryYear and Day against words::kMemoDay. So the call overhead is probably a real share of the cost. I'll move the bodies into the header as inline functions and delete the out-of-line definitions. I won't rely on LTO, because the build settings shouldn't decide whether the hot path gets inlined. The header then needs records/Words.h for the words constants. ImageMarkFor stays out of line, since it isn't per-row in the same way.

I'll copy leadingNumber's body unchanged. Digits accumulate in a long long, growth stops once the value reaches 100000000000, the result clamps to 0x7FFFFFFF, and a text with no leading digits gives 0. I'll merge the per-function comments into one block and add a note on why the bodies are in the header. The existing tests for these helpers should keep passing unchanged. Worth pinning down: a long digit run clamps rather than overflows, and a marker followed by more text still counts as one-off.